Our Error, Status and Result types read in opposite ways in a boolean context. An Error is true when something went wrong, while a Status or Result is true when things went right. So `ASSERT_FALSE(err)` and `ASSERT_TRUE(s)` both mean "it worked", which is easy to misread and easy to get backwards. The name validators return a bare Error, while most other fallible calls return a Status. I want every success check to be written explicitly as `.ok()`, and validation to report through Status like everything else, so the polarity is never in doubt.

Today the specifier tests lean on contextual conversion to bool in two opposite senses. `Parse`, `ParsePublished`, `ParseDeclared` and `Published` return Result-like values, and the tests write `ASSERT_TRUE(s)` or `if (!s)` to mean success or failure. In `checkNames`, the validator returns an `Error`, and `EXPECT_FALSE(err)` means "valid". A reader has to remember which type is in hand before reading a single assertion. The same pattern runs through the JSON, error and publisher tests. There, `ASSERT_FALSE(err)` after `Execute` means the run succeeded, and `ASSERT_TRUE(err)` means it failed.

The root cause is that both kinds of type offer a boolean conversion, with the meaning flipped between them. I could keep the conversions and add comments, but that leaves the trap in place for the next caller. I'd rather make success always spelled `ok()`, on Result, Status and Error alike, so an empty Error reports `ok()` as true. Every test then states which outcome it expects. With that in place, validators that only report a fault naturally return `Status` rather than a raw `Error`. `Join` likewise gives back a Status, so callers that want the combined error take it with `.error()`.

In this file the mechanical part is swapping each bare truth test for `.ok()`. I have to keep the sense right: `ASSERT_TRUE(s)` becomes `ASSERT_TRUE(s.ok())` and `ASSERT_FALSE(s)` becomes `ASSERT_FALSE(s.ok())`. The messages streamed after them, such as `s.error().Message()`, stay as they are. `EXPECT_FALSE(Parse(text))` in the repository-shorthand loop becomes `EXPECT_FALSE(Parse(text).ok())`. The `ParsePublished` switch guard and the `ParseDeclared` early-continue become `if (s.ok())` and `if (!s.ok())`. The `Published` checks, including the one on the specifier with an out-of-range `WorkspaceMode`, follow the same rule.

`checkNames` needs more thought. Its parameter becomes a pointer to a function returning `Status`, and it pulls the `Error` out with `.error()`. The valid case then checks `err.ok()` as true, where before it checked the error was false. This relies on `Status::error()` returning an empty Error on success instead of asserting, and on `Message()` being callable on an empty Error, since the failure message streams it. I need to confirm both in the error header. The validator functions themselves have to change their return type, and any non-test caller that tests their result as a bool must be updated too. That probably includes the manifest and publish code.

Other call sites need the same sweep: the JSON tests' `mustParse`, `Compact`, `Writer::Raw` and `readSettings` checks. The error tests around `Join` and `checkEven` need it too, as do the publisher fixture's `MkdirAll`, `WriteFile`, `Close` and `Stat` calls. In the publisher test the `Error` from `Execute` flips polarity, so `ASSERT_FALSE(err)` becomes `ASSERT_TRUE(err.ok())`. Checks such as `ASSERT_TRUE(p)` on a `unique_ptr` from `prepare` are plain pointer tests and stay as they are. If the boolean conversions are dropped entirely, the compiler will flag anything missed, which is the strongest reason to drop them.

The tests should pin down that every parse and validation outcome is judged by `ok()`. A failed specifier must still carry its exact message; for example, "workspace:**" must still report the invalid comparator text. A valid name must yield a Status whose extracted Error is `ok()`. In the error suite, joining two empty errors must give an `ok()` result, and joining an empty error with one real error must keep that error's message.